The MQTT chain test that checks bytes are identical both ways sleeps a fixed three seconds after the first answer. On a slow or loaded machine it can pass the poll-count assertion only by luck, and on a fast one it wastes time. It should instead wait until the simulator has really answered enough polls, then check that count.

Right now BytesIdenticalBothWaysAndEveryFrameAccepted waits for the word "answered" to show up in sim.log(), then calls QTest::qWait(3000), then kills the panel. Afterwards it counts the "answered" entries in the log and asserts at least 20, with a message about polls at 50 ms for three seconds. That count depends on wall-clock time: under scheduler pressure three seconds may not give 20 answers, and on a fast machine the test sleeps longer than it needs to. I want the wait to depend on the thing being measured.

So I'll wait with waitFor until sim.answers() reaches 30, about 1.5 s at the 50 ms poll rate, and drop the fixed sleep. The later assertion becomes answered >= 30, which matches the wait condition, and the old message about three seconds no longer fits. The simulator probably needs to expose a count of answers if it doesn't already, and that count has to agree with the log-based count the test makes later. waitFor's own timeout still has to allow 30 polls on a slow host; I should check its default.